The login-burst test in the user store end-to-end suite seeds its users by opening the user database itself and hashing the password inline. Any other test that needs pre-stored users with a real password would have to copy that block. Seeding should be a shared, one-call step in the suite fixture, so new tests can prepare users the same way.

Today LoginBurstLeavesChatResponsive opens a TUserDatabase on UsersPath() before the server starts. It computes one HashPassword("pw", TPasswordCost::Default()) and saves the 200 "u<i>" users plus "chat1" and "chat2" with that single hash. The one-hash trick matters because the burst should pay for verifying the password while the test does not pay for a hash per row. Because the test file does this itself, it has to include PasswordHash.h and UserDatabase.h. I am about to write other tests that also need stored users, probably some that connect from a second loopback address, so I want this in the fixture.

I will add a const SeedUsers(ids, password) on UserStoreE2eTest that keeps the same behaviour: one real hash of the password, one SaveUser per id, with the database scoped inside the call so it closes before StartServer runs. The comment about why one hash is enough moves with it. Both includes move to the fixture header, and the test builds its id list ("chat1", "chat2", then u0 to u199) and makes one call. Save order should not matter for logins. The burst test itself should still pass unchanged, which confirms the helper seeds the same rows.